After a load, the symbols' centres are held twice: once as the list the drawings share, and again inside the hit-test index, whose entries each carry their own x and y next to the face-and-row key. With a million samples that is a large second copy for no gain. The load also runs its own second thread just to collect the drawing's centres while the index builds. The index should work from the same centres the drawings use, so each table holds one copy. Hit testing must give the same results and drawing order as today.

Today `SymbolIndex::Build` takes the `SampleTable` and works out the row count as the minimum of SampleCount, CompletedRows and the stored points. It buckets every face of every row and writes an `Entry` of x, y and a key. Separately, `ShowLoadedFile` starts a thread that runs `CollectSymbolCentres`, which copies the same coordinates into per-face shared lists for the drawings. So the centres are copied twice, and the index's copy is the heavier one because every entry holds both coordinates. `Find` only needs the coordinates after a bucket match, so the index can look them up in the shared lists instead.

I'll move `SymbolCentres` and `CollectSymbolCentres` into their own header. The index then depends on that header and not on the sample table, and the drawing code includes it too. `Build` takes the centres, keeps a copy of the struct in `centres_` (shared pointers only), and reduces `Entry` to the bare `uint32_t` key. `CentreOf` decodes face and row from the key and reads the centre. The drawing order is unchanged: the face sits in the top bits, entries are filled in reverse drawing order, and `Find` can still stop at `e <= *best`. `Clear` has to reset `centres_` as well. The row count now comes from `centres.rows`, which is min(SampleCount, CompletedRows). `Discs` takes the new `DiscCentres` alias.

The load becomes sequential: collect the centres, build the index, store the centres. If that fails, clear the index and rethrow only for a good load. The parallelism moves into `CollectSymbolCentres`, which hands faces 3 and 4 to another thread from 100,000 rows up and falls back to one thread if that thread cannot start. Tests should pin down that the topmost hit matches the old index, including the selected row's doubled radius, that hits do not change across a rebuild, and that an empty table gives no hits.